When an outfit definition has neither a slot nor a size, the loader warns only about the missing slot, and the missing size goes unreported. Both problems should be reported at once, so content authors can fix everything in a single pass instead of discovering errors one at a time.

In outfit_parse, the size check is chained to the slot check with an else. When slot.type is OUTFIT_SLOT_NULL, the size check never runs, even though slot.size is still OUTFIT_SLOT_SIZE_NA. The size condition already excludes only OUTFIT_SLOT_NA, and OUTFIT_SLOT_NULL is a different value. So if I make the size check its own independent if, it fires for the null-slot case as well. I'm not rewriting the condition to name OUTFIT_SLOT_NULL explicitly, because the existing guard already says what I want: "size matters unless the slot is explicitly not applicable." Outfits with slot type NA still skip the size warning.

For the test, I'm adding a case to the OutfitLoad table. It uses a gizmo outfit with a description but no slot or size element. It checks that slot.type stays OUTFIT_SLOT_NULL and slot.size stays OUTFIT_SLOT_SIZE_NA. It also checks that the captured output contains the slot warning followed by the size warning, in that order, with the "Warning: [outfit_parse]" prefix on the second line.